When the renderer is stopped or fails, Qt sometimes prints its own critical-level notes to stderr, such as a font substitution or a runtime folder it cannot create. Stderr should carry only one line per failure of the renderer's own. A fatal Qt message ends the process, so it should still appear, clearly marked as the renderer's.

Today QuietMessages, the Qt message handler, lets both QtCriticalMsg and QtFatalMsg through and prints the bare text. Qt sends some of its own housekeeping at critical level: a runtime folder it cannot make, a font it stands in for, and the like. Those lines land in the user's stderr next to our single failure line. The stop test checks the note and expects exactly one newline in it, so a stray Qt critical line can break that count, depending on the environment. None of Qt's messages are meant for the user, so I'll drop critical too. A fatal message ends the process, and without it the end would be unexplained, so I keep that one and prefix it with "vistamaze-render: " so its source is clear.

The risk is that a real Qt critical error now goes unseen. Our own failures are reported separately, though, so this seems acceptable. The comment needs rewriting to match. A test should run the renderer with no display, stop it, and check that stderr holds exactly one line.